Page selections cannot reach the end of a document unless the user knows its page count. Typing "2-" is rejected as invalid, and there is no word for the final page. Because one selection is often applied to several files of different lengths, this makes "from page 4 to the end" or "just the last page" impossible to express. I want "last" (in any letter case) to name the final page, usable alone or as either end of a range such as "last-3" or "5-last". I want an open range like "4-" to run to the end of each file. The existing bounds and error handling should stay as they are.

Right now `PageSelection::parse` splits each comma-separated item on the hyphen and passes each end to `toPageNumber`. An empty end or a word fails that call, so "2-" makes the whole selection invalid, and the test data lists it as bad. The selection is parsed once, before any file is opened, and `rangesFor(pageCount)` is where a page count first becomes known. So the end of the document cannot be resolved during parsing. It has to be carried through as a marker value and replaced per file.

I will add a small helper for one end of a range. It accepts "last" case-insensitively, and it accepts an empty string only for the second end, returning the marker in both cases. Anything else goes to `toPageNumber` as before. That keeps "-last" and "-3" invalid, keeps "lastpage" invalid, and still rejects "10000-" through the existing bound. "3--" should still fail on the count of ends. Storing the marker in the ranges is simpler than adding a flag per range, and `rangesFor` is the only place that needs to know about it. The all-pages and invalid paths are left as they are.

The awkward case is resolution. A range that starts at "last" becomes the page count at both ends where needed, so "last-3" on five pages gives the backwards range 5 to 3. An open range whose start lies past the end must not turn into a backwards range down to the last page. For that reason the end becomes the larger of the start and the page count. "7-" on five pages then yields 7 to 7, which `pagesFor` drops like any other page past the end, so it selects nothing on a six-page file.

Tests should cover "last" alone and in any case, backwards and forward ranges with it, an open range among other items and with trailing blanks, and the invalid forms listed above. They should also check the per-file ranges and pages, including the open range beyond the end. Elsewhere, the command-line usage test that relied on "2-" being rejected needs a still-invalid form such as "2--". The dialog's invalid-range message should mention the new forms, and its input cleanup should probably stop trimming a trailing hyphen, since that hyphen now means something.